Two WAV readers, the streaming one and the in-memory sound source, each decode a stored little-endian 16-bit sample from its two bytes by hand. Decoding should live in one place next to `wavSampleToFloat`, so both readers return the same value for the same bytes.

Today `WavSampleStream::read` and `WavSoundSource::read` each put together a `std::uint16_t` from the low and high byte, casting each `char` through `std::uint8_t` first. They then reinterpret the result as `std::int16_t` and pass it to `wavSampleToFloat`. The two copies differ only in cast style. That means one copy could later drift, say by dropping the `uint8_t` cast and sign-extending a negative low byte, and the two readers would then quietly disagree. I want a single function in the WAV module, declared in the header beside `wavSampleToFloat`, that takes a pointer to the two stored bytes and returns the float. A pointer fits both callers: one indexes a byte buffer by `2 * i`, the other by `offset_`. With that, the source file no longer needs `<cstdint>`.

Edge cases for the helper: bytes above 0x7F in either position must not sign-extend. 0xFF,0xFF should give -1 scaled, and 0x00,0x80 should give the most negative value, which `wavSampleToFloat` clamps to -1. A test should decode known byte pairs and round-trip the result through `wavSampleFromFloat`.